The board still reaches into the display's menu state. Whenever small-number markers for a digit are shown or hidden, it flips the "show"/"clear" menu entries itself and announces a menu change. So the board cannot stand without the display, and the menu logic is split across layers. The board should only keep track of which digits' markers are switched on, including the all-digits entry, and say when that changes. The presenter should own the menu and mirror it. The menu still changes only when markers really go on or off, not on every refresh after a write.

Right now `KleineZahlenZeigen` sets the visible markers for digit n, calls `m_marker.SetzeAn(n, true)`, then edits `m_anzeige.Menue()` directly. It sets `menKleineZahlenLoeschen[n]`, clears `menKleineZahlen[n]` and emits `menueGeaendert`. It skips that when the menu already reads "shown", because the function runs again after every write to refresh the markers. `KleineZahlenAusblenden` mirrors this, and `StrgKleineZahlenLoeschen(AlleZiffern)` writes the index-ten menu entries and emits without any check. This tie to `Anzeige` is what I want gone from the board. The header should lose its `Anzeige` include and accessor, and the display should live with the presenter.

I'll add one small helper on the board, `setzeKleineZahlenAn(n, an)`. It returns early if `m_marker.An(n)` already equals `an`. Otherwise it stores the flag and emits a new `kleineZahlenGeaendert(n)`. The marker's own on/off flag now decides "first time only" instead of the menu, so the refresh after every write stays silent. I could have had the board emit a generic `menueGeaendert` and let the presenter recompute everything. But a per-digit signal keeps the presenter's handler cheap, and it matches the other fine-grained signals the presenter now connects in `verbinden`. Its `kleineZahlenMenue(n)` reads `marker().An(n)` and sets both entries for that index.

The all-digits case needs care. `KleineZahlenZeigen` currently rejects anything outside 1..9, so `AlleZiffern` falls through to the early return. I'll handle it at the top: show each digit 1..9 through the same function, then mark the all-digits entry on. `StrgKleineZahlenLoeschen(AlleZiffern)` hides all nine and marks it off, again through the helper, so it no longer emits unconditionally. Hiding a single digit must leave the all-digits entry alone. I need to confirm that `Marker::An`/`SetzeAn` accept the `AlleZiffern` index, and check who calls `KleineZahlenZeigen` with it today. I'll also drop `PfeilTaste` from the board, since arrow navigation is focus and view logic rather than board state. Its callers need moving, probably to the presenter or window.

The tests should switch from `brett.anzeige()` to `praesenter.anzeige()`. They should pin down a few things. Clicking digit 5 turns `marker().An(5)` on and flips both menu entries. A later write refreshes the 5s without a second menu change. Ctrl-clearing 5 restores `menKleineZahlen[5]`. Showing all digits sets the index-ten entries, and clearing a single digit such as 3 leaves them as they were.